The Pie Charts entry in the View menu is still a disabled placeholder. Build that window so users can see value sums grouped by a field over the records currently shown, with the filter and index respected. Summing across a large table needs to stay fast and must not load picture blobs.

The table cursor has no cheap way to total a few fields across all shown records. formatAll reads everything in batches for export. Walking the cursor with next() loads each record in full, and probably its blobs too, which is far too slow for a chart. So I am declaring scanShown on Table. It takes the field indexes wanted and a visitor that gets each record's place in the cursor's order. It syncs the rows, collects the shown record ids with their places, and sorts them by id. It then runs one SELECT over just those columns, ordered by rid, and merges the two id-ordered runs. Blob fields, out-of-range indexes and duplicate indexes are skipped, and any field not asked for reads as null. I hand over the place rather than yield in cursor order, because that keeps the read sequential and callers can still reorder.

Edge cases are an empty table and a pending edit, which scanShown posts first. The cursor should end on the last shown record with eof set, or empty if nothing shows. A test should check that each place arrives exactly once and that the places match formatAll's order under a filter and an index. It should also check that null handling is right, that no blobs are loaded, and that recNo lands on the last shown record. Elsewhere, the pending menu entry goes away, views registers its commands, and the window tests and screenshots gain the pie chart.